The JSON tests still declare their test structs with lower-case member names such as file, success, line, text and want. Elsewhere in the project, struct members are moving to capitalised names (File, Line, Rows, Session, Project and so on), and the listing, xref and trace tests are being updated to match. These JSON tests should follow the same member-naming convention, so the codebase reads consistently. The JSON key names that get encoded and decoded ("file", "line", "big", …) must stay exactly as they are, and so must every behaviour these tests check.

This test file defines two records for the JSON encoder: Position, with line and column, and Report, with file, success, notes, positions, hint, counts, note and big. Each exposes JsonFields(), which returns a tuple of Field descriptors. A descriptor pairs a wire name, a string like "line" or "file", with a member pointer. Several tests also declare small local Case structs with members such as in/want, text/want, and text/ok/want. All of these members are lower-case.

The project is moving to capitalised member names. The neighbouring listing, xref and trace tests are switching to ParsedListing::Lines and Rows, XrefReference::File, Object and IsAbstract, TracedQuery::Executions and Tables, and the fixture's Project and Session. This file should match. It is a rename only. No behaviour in the tests is meant to change.

The important thing is to keep the C++ member name and the JSON key apart. Field takes the key as an explicit string, so I rename only the member pointers, for example &Report::File and &Position::Line. The literal strings "file", "line", "positions" and the rest stay as they are. If I renamed the keys as well, the expected encoding strings would break, and so would the expected error messages such as "positions[0].line: expected integer, got string". Those messages are built from the key names, so they also stay. The decode test matches keys without regard to case, so it would not catch a key rename. The exact encoding comparison in the first test would.

A purely mechanical rename has one awkward spot. In DecodesOnlyIntegersInRange the Case struct has a member named ok, and the loop body calls r.ok() on the result object. Those two are unrelated, but a blind search-and-replace on "ok" would touch the result's ok() method, which belongs to the library and keeps its name. I will name that member OK and leave every .ok() call alone. Likewise v.error().message(), Dump, Encode, Parse and Decode<Report> are library API and are not renamed. The local Case members become In/Want, Text/Want and Text/OK/Want. They are plain aggregates initialised by position, so the brace initialisers need no change. The loop bodies and the streamed diagnostics, such as << c.Text.substr(0, 40), follow the new names.

Beyond this file, the structs used in the other tests must actually have the capitalised names. That covers ParsedListing, the listing row and line types, XrefReference, RunTrace and TracedQuery, and testkit::SessionFixture with its Project.Root. Those definitions and their JsonFields tables still need a look to confirm that their wire keys stayed lower-case. The xref test's expected encoding, for example "object", "context" and "detail", implies they did.

For verification, the existing tests are the check, and their expectations should not move at all. They cover the encoded order with OmitEmpty dropping column:0 and the absent hint, note and big; replacement of invalid UTF-8; case-insensitive decoding with unknown keys ignored; error paths that name the value; the parse limits; and integer range. If every expected string and value is unchanged and the suite still passes, the rename has kept the wire format intact. I will not loosen any expectation to make it compile.